Our SQLite wrapper compiles every statement anew each time it runs. It also has no way to group many writes into one transaction that rolls back on its own if something throws. Hot paths, such as queueing thousands of upload rows, pay for repeated preparing and for one implicit transaction per insert. We want two things. The first is a way to run a frequently used single statement that is prepared once per connection and reused, with fresh bindings on each use. The second is a scoped transaction object that commits explicitly, rolls back when abandoned, and nests.

Today the wrapper's execDML and execQuery take SQL text plus a list of values, compile a statement, bind, run, and finalise. A query that owns its statement finalises it when it ends. Nothing is kept between calls, so a loop of identical inserts re-parses the same text every time. There is also no transaction helper, so callers write BEGIN and COMMIT by hand, or rely on autocommit per statement. The upload-queue benchmark probably makes this cost visible, because it compares against a plain SQLite insert inside one transaction.

I'm adding execCachedDML and execCachedQuery on the connection, keyed by SQL text. A query on a kept statement must hand the statement back, reset and with bindings cleared, instead of finalising it. The cache should be a shared object between the connection and its queries, so that a query still alive after close() can find it. Clearing bindings matters. If a second use passes fewer values than there are places, the leftover place must be NULL and not the previous value. That is easy to get wrong with prepared-statement reuse, so the test inserts {1,"one"} then {2} and counts NULLs in b.

Re-entrancy is the subtle case. If a query still holds the kept statement for some text and the same text is run again, I can't hand out the same statement. The second use gets its own statement, and both cursors must advance independently. The test reads `outer` at 2, opens `inner` at 1, then steps `outer` to 3, and expects two kept statements afterwards. A query read only halfway must start from its first row on the next use, which the reset on hand-back covers. close() finalises every kept statement. While one is still held by a live query, close() should fail with CPPSQLITE_ERROR, and once that query finishes it should succeed. After reopening, the count is zero.

Errors must not poison the cache. A text with two statements or only blanks is rejected with CPPSQLITE_ERROR. An unknown table gives SQLite's code 1. More values than places gives 25 (range). A constraint failure on step gives 19, and the same kept insert must work on the next call. The test checks each failing case through both entry points.

For transactions I chose nesting via savepoints, not a flat depth counter that ignores inner commits. The outermost transaction issues BEGIN IMMEDIATE, so the write lock is taken at the start and waits up to the busy timeout. An inner one becomes a named savepoint from a serial counter, and its commit is undone if the outer rolls back. Only the innermost open transaction may commit or roll back. Committing the outer while an inner is open, or committing twice, throws CPPSQLITE_ERROR. The destructor rolls back if there was no commit. inTransaction() and nested() let tests and callers observe state.

The tests use a second connection to the same file. It checks that writes are invisible before the outer commit and visible after. They also cover rollback of an abandoned transaction, an inner rollback, an inner commit discarded by the outer rollback, and a nested commit made durable by the outer commit. The header and implementation gain the cache class, the new query constructor, the transaction class, and friend access. The benchmark also needs an update to compare against the store's real schema.